The tests for the shared widget helpers (colour swatch, horizontal line, named and black-box frames, text browser) read the helpers' style sheet text. They check for exact substrings such as an rgb() value, a font family, a background-image rule, a fixed object name, or equality with another style sheet. Any cosmetic restyling breaks them even when nothing visible changes. I want them to check only what a user or caller can observe: sizes, drawn pixels, which layout holds which widget, read-only state. They should also be shorter, without a separate case for one trivial check.

The colour swatch test already checks the real result. It renders a 16×12 pixmap and compares the border pixels at two opposite corners and two edge midpoints with QColor(30, 30, 30), then the inside with the fill colour. It does this through a named pixmap, a separate border variable and four near-identical QCOMPARE lines. The checks are sound. They are just verbose, so I'll convert the pixmap to an image once, compare image.size() against QSize(16, 12), and loop the four edge points through pixelColor. The null pixmap for a zero-width size stays as it is.

CreateHLine is where the trouble starts. The test asserts that styleSheet() contains "rgb(1,2,3)", and also grabs the widget and checks that pixel (50, 1) is QColor(1, 2, 3). The pixel check is the one that matters. The substring check only ties the test to how the colour happens to be written, so if the helper switched to a hex value or a palette the test would fail for nothing. I'll drop it and keep the grab. The minimum and maximum height of 3 can be one condition. The negative-thickness case, where maximumHeight must be 0, and the check that the line has no parent both stay.

The frame test is the worst case. For the named frame it compares the whole style sheet with StyleSheetById("PlayerBox"). For the black box it checks the object name "FrameBlackBox" and two style sheet substrings, a selector and a background-image. These are styling details, not the contract. The contract is that each frame takes ownership of the widget it is given and puts it into its layout, and that a null widget leaves the layout empty. So I'll rename the case to say that, and for both frames assert that the child's parentWidget() is the frame and that layout()->indexOf(child) >= 0. Before, the black box only checked the parent, so it gains the layout check. The named frame keeps its objectName check because the caller passes "PlayerBox" in, which makes it part of the interface. The empty black box still has to report a layout count of 0.

The separate TextBrowser case had two lines. One checks isReadOnly(), which is behaviour. The other checks that the sheet contains "Courier New", which is styling. I'll keep only the read-only check and fold it into the frame case as a one-liner with a scoped pointer, so a whole slot does not exist for one assertion. The scoped pointer still deletes the browser, because TextBrowserStyle probably returns an unparented widget like the other helpers do.

I also considered asserting rendered pixels for the frames, as the line test does, to replace the style checks. But the black box's look comes from a background image, and the named frame's look depends on a style sheet looked up by id. Pixel checks there would be brittle in a different way and would still test appearance rather than structure. The same thinking applies in the button tests. Checking that every picture url a button's style names actually loads catches a real fault, a missing resource, and a string comparison does not.

Merging conditions into a single QVERIFY costs something: a failure no longer prints which height or which parent was wrong. These are small, stable facts, so I accept that in exchange for brevity. What the tests still have to fix in place is this: the swatch size, border and fill pixels; the line's fixed height, its grabbed colour and clamping to zero for a negative thickness; the frames' ownership and layout membership, including the empty case; and a read-only text browser.